Many JSON record headers declare the same task-envelope structs over and over: a currentTime plus taskArray reply, a source plus taskArray request, and the sn plus taskInfo wrapper. These copies drift apart and are tedious to keep in sync. The reply wrapper in the FTP-password header should be shared with the other headers.

In this header, GetFTPPasswordResponse is a standalone struct holding a std::string currentTime and a std::vector<GetFTPPasswordTaskArray> taskArray. Its comment says currentTime is read only when present and taskArray is required. The same struct is written out by hand in the brightness, screen, switch-screen and network headers. I am pulling it into one shared header and making this type an alias of the generic reply template, TaskArrayReply<GetFTPPasswordTaskArray>.

GetFTPPasswordTaskArray itself stays a hand-written struct. It has no orderId, so the generic reply item does not fit it, and I say so in its comment. The other headers handle their orderId-less items the same way. What needs checking is how the to_json/from_json overloads are declared and defined. They currently take GetFTPPasswordResponse as a concrete struct. Once it is an alias of a template instance, those overloads probably have to move or be reconciled with whatever the shared header provides for TaskArrayReply. Otherwise there will be duplicate definitions or ambiguous overloads. A round-trip test should fix the behaviour in place: a missing currentTime is tolerated, a missing taskArray is rejected, and the serialized keys stay the same.